Several source files for the tuning map, the sweep job and its web bindings have drifted from the project's formatting style. Long expressions are wrapped at different points, aligned tables have inconsistent padding, and some short functions are written on one line. Because of this, running the formatter over the tree produces noise, and that noise hides real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In TuningMapFacts the code builds a JSON fragment by concatenating literals with std::to_string of the tuning_map constants (MinPanelHeight, LabelPixels, TitlePixels, TuningMapLineHeight(), HatchSpacing) and the Colour strings for Unsettled and Hatch. It currently puts one key per line, apart from unsettled and hatch, which share a line. The formatter packs these operands up to the column limit instead, and it pads the {"title", tm::DialogTitle} pair so that it lines up with the column of the rows below. I am re-wrapping this code to match the formatter's output. I am not rewriting it as a loop or a JSON builder. The only goal is that a formatter run leaves the file untouched, and restructuring would mix real edits into what should be a pure whitespace change.

The other files get the same treatment. SweepJobBytes is expanded to a braced body while its sibling one-line functions stay as they are. Long calls in RunJobPoint, PointAt, Paint, WebTuningMap::Job and Line are re-broken, and the MetricChoices continuation is realigned. The order of operands and all string contents must stay identical. In the JSON builder, a misplaced comma or quote inside a literal would silently break the facts output. To pin this down, a test should compare the exact string TuningMapFacts returns before and after the reformat. A second check is that running the formatter afterwards produces no further diff. The existing sweep and point-lookup behaviour should need no new tests, since no logic changes.